The session-file code that writes and reads a project's members still depends directly on the rule language's condition type. It should save and restore the scenario's rules without that dependency, so the run layer no longer reaches up into the rule language it sits beneath.

Today this file includes conditions/Condition.h and handles the shared_ptr<ConditionList> members with the generic WriteMember/ReadMember templates. For reading, that template makes a fresh T, calls archive.ReadObject on it and moves it into the member. Writing and reading therefore go straight through Condition, which the rule language owns and which sits above the run. The new RuleEngine interface already exposes WriteConditions and ReadConditions, and Project.h now takes ConditionList from RuleEngine.h. So I drop the Condition include and add non-template overloads for shared_ptr<ConditionList> that call Rules(). Writing a null member passes an empty ConditionList, so a project with no rules loaded still writes a record. Reading always builds a fresh list, as the template does.

The creatable-class table changes the same way: it reaches Condition through Rules().CreateCondition. Rules() is "object not set" when no engine is installed, so the program, qm-simrun and the tests must call InstallConditionRules at start-up. A test should check that a session with both rule lists, including an empty or null one, round-trips with the rules in the same order.